A fitted composite distribution's calculated frequency can step down at the break point P. That happens when the upper part starts below what the lower part reaches there. The frequencies and calculated X values in reports, the calculator and graphs then fall at P. The frequency of a composite should never decrease across P. The property tests should hold for every row, with no exemptions at the break.

Today CompositeFc and CompositeFcAtRank just pick CompositePartFc for the lower or upper part. They choose by x against BreakPoint, or by rank against BreakCount. If the fitted upper part at P is below the lower part's value at P, the distribution drops there. The quantile tests work around this: they skip rows where rank pieces differ through PieceOfRank and sameFrequencyPiece. I want the upper side clamped instead, as the maximum of the upper part at x and the lower part's value at P. It then stays flat until the upper part rises above that level. I'll give this its own declared function next to CompositePartFc, whose comment will say it stays "as fitted". Callers that need the raw part can still reach it. Refitting to force continuity would change the fits themselves, which is more than I want.

Every caller that mixes the upper part at P into the distribution has to switch. That covers upperAtP in ComputeCalculatedX, reachedAtStart in FittedModel::Quantile for the upper part, and the calculator path in FittedModel::F. CalcParametersOf's FP at P should probably take the lower part, which is what the distribution reaches at P. The tests then drop PieceOfRank and require the calculated frequency and X never to fall on any row. The generalized Laplace loses its exemption too. That still needs a look, since it splits by BreakRank and this change does not clamp it.